The platform layer has become one catch-all namespace, and the backdrop still decides for itself how to cover a screen on X11 versus Wayland. It picks between full screen and maximised and moves the window to the right output, and it keeps a resizer handle only to report scale factors. The platform code should split into a part for the designed controls and a part for the desktop and window system. Covering a screen should become a desktop-level behaviour that any window can reuse. The backdrop should behave exactly as before on both window systems.

Today `Backdrop` derives from `platform::Form` and takes `Label`, `Timer`, `DateTimeText`, the resizer and `closeWhenDestroyedOutside` all from `platform`. In `setShownOn` it hides when `shown` is false. Otherwise it branches on `platform::isWayland()`. On X11 it sets the geometry to the screen's geometry and calls `showFullScreen`. On Wayland it sets the screen on the `windowHandle()` and calls `showMaximized`, because a compositor stacks a full-screen window above the panel. In both cases it then calls `activateWindow`. It also includes `QScreen` and `QWindow` only for this logic, and it holds `m_resizer` only to serve `resizeFactors()`.

The problem is that backdrop code knows about window systems at all. The panel also goes full screen (its F11 toggle), so the Wayland-versus-X11 choice wants one home. The single `platform` namespace also mixes form building with desktop plumbing. I am moving the controls (`Form`, `Label`, `ProportionalResizer`, `buildControls`) into `controls`. The clock, timer and window-system helpers go into `desktop`. Alongside `closeWhenDestroyedOutside` and `isWayland`, the desktop window-system file gains a helper that covers a given screen. `setShownOn` then shrinks to a choice between that helper and `hide()`.

I could keep a public `isWayland` check in the backdrop and only move the geometry calls, but that leaves the decision split across two places. Putting the whole covering sequence, branch included, behind one call is the cleaner boundary. The long comment about compositor layers should travel with it. The new helper must also keep activating the window after showing it, as the backdrop does now. I will check that this is not lost in the move.

Several cases need care. A null screen must still just show, with no geometry or output change. On Wayland, the screen is only set when a native `windowHandle()` already exists. The constructor still forces `WA_NativeWindow` and `winId()`, so that handle should be there. The branch order changes shape but not meaning: X11 sets geometry, and Wayland sets the screen when it has a handle.

Some other code has to change with this. The resizer no longer needs to be stored. It is parented to the form, so constructing it with `new` and dropping `m_resizer` leaks nothing. With that, `resizeFactors()` goes from the header, and any caller, probably a test, needs a look. The front-keeper connection moves to `QTimer::timeout`, which only works if `desktop::Timer` is a `QTimer` subclass. I need to confirm that, and that `setEnabled` still exists on it for `hideEvent`. The header's includes switch to `platform/controls/form.h`, `platform/desktop/clock.h` and `platform/desktop/timer.h`. The panel's source and every other user of the old paths need the same renames.

A test should pin down the X11 case: showing on a screen gives full screen with the screen's geometry. On Wayland, showing should give a maximised window rather than a full-screen one. Hiding should clear visibility and disable the front keeper. The match-time and wall-clock labels should still receive their text, with the date over the time on the wall clock. An activation arriving after a hide must not bring the panel back.